The language server can hang or misbehave on requests that touch imported chamber modules. If an import resolves to a device or a named pipe rather than an ordinary file, a definition, hover or outline request can block waiting on it. Outlining a system whose dotted name ends in a trailing dot can also read past the end of the token list. Requests should answer promptly and never read out of bounds.

When a request needs a chamber's outline, open_chamber locates the module through ChamberResolver. It then calls read_file_utf8 on whatever path comes back, with kMaxMessageBytes as the cap. Nothing checks what kind of file that path is. An import that names a FIFO or a character device makes the read block, and the request handler stalls with it. I am adding a std::filesystem::is_regular_file check, using the error_code overload so it cannot throw. If the path is not a regular file, or the check fails, the function returns nullopt, just as it does when locating fails. I am also giving chamber reads their own cap, kMaxChamberFileBytes at 16 MiB. Tying it to the message limit makes little sense: modules are small, and 10,000 hand-written lines fit well under a megabyte.

In OutlineBuilder, the dotted-name loop already checks name_at(j + 1), which I assume is bounds-checked. The keyword fallback, though, indexes t_[j + 1] directly. A Dot as the last token therefore reads past the end. Guarding it with j + 1 < t_.size() fixes that.

Tests should cover three cases. An import resolving to a FIFO should leave the request answering promptly, with the import simply unresolved. An ordinary chamber file should still outline as before. A system declaration ending in "name." at end of file should outline without crashing.